When a fill opens the password manager and a new page loads while the manager is open, that page never finishes loading and the fill the user asked for on it never happens. Once the manager closes, the first fill should end with "page changed" and the new page should be filled with the chosen login.

Today FormFiller::start asks m_bridge for a page snapshot and calls pageRead directly inside the engine's answer callback. pageRead can show the password manager, which is a modal dialog with its own nested loop. The engine probably loads pages only outside its own callbacks, so a navigation that starts while the dialog is open stalls until we return. The fill requested at the end of that load also cannot run.

My fix is to leave the engine's callback straight away. In the callback I stop m_answerTimer if the fill is still current (m_pending set and fill equals m_fill), so the answer does not time out while it waits. Then I post pageRead with QTimer::singleShot(0, this, …), copying the snapshot by value. I could instead make the dialog non-modal, but that would change how the whole prompt flow works. Deferring the call is smaller. Because it is deferred, pageRead has to cope with a fill that has been replaced in the meantime. Its existing fill-number check probably covers that, but it still needs a look.

The test loads second.html from inside the dialog, asks for a fill, and confirms a login. It then expects two fillFinished signals, PageChanged and then Filled. It also checks the URL, the "later" login and the stored email on the new page.